Each quiz test file starts its quiz its own way. Some set the quiz filter and type by hand and call into the main window. Others drive the unit selection window. Some also query the bank directly for Correct marks and missed counts. I want one shared way in the test fixture to start a quiz of a given type on a filter and to read those marks, so the tests stay short and agree with each other.

Right now the multiple-choice test's Start helper sets app.State().QuizFilter. For "MC" it then sets MainWindow().QuizType and calls BeginQuiz. For the tense quiz it calls QuizSelected and then StartGreekTenseQuiz, the way the tense selection windows do. The true/false test repeats the filter, type and BeginQuiz steps, and the short-answer test clicks through FrmNTUnits. The multiple-choice test has a local Correct helper, and the true/false test writes the raw SELECT on lm40data inline. So I'm moving all of this onto the fixture. StartQuiz takes a type string and a filter, and "tense" is the special case because those windows start the quiz themselves. Correct(id) and Missed() wrap the two queries on lm40data.

Callers still do their own setup before starting: Start() sets English fonts when QuestionFontSize is 0, and the true/false Launch sets Flip and the fonts. The fixture must not take that over.